Two of our test files each keep their own private copy of the same helper. It reads a symbolic link's owner and target, and it prints that state in a readable form when a comparison fails. One copy is called QtStateLink and the other LinkState. The code and the messages are the same. When one copy changes, the other can quietly drift away from it. I want a single shared helper for checking that the program left another user's link untouched. The link-following test in the Qt state suite should use it in the same way as the other suite.

Right now the Qt state test defines its own QtStateLink struct, a qtStateLinkOf function and a toString overload in its anonymous namespace. The function calls lstat on the path and returns "no link" if that fails or the entry is not a symlink. Otherwise it calls readlink into a 4096-byte buffer and keeps the owner uid and the target bytes, clamping a negative size to zero. followsOnlyLinksItMay records this state after putting the link in place. At the end it compares the state again with QCOMPARE, which needs operator== and a toString that QTest can find. The other suite has an identical copy named LinkState and linkStateOf.

I'm moving the struct, the function and toString into the calvorin::test helper that already hosts runAs. The header gains the QByteArray and QString includes, and the source gains sys/stat.h. I'm keeping the name LinkState from the other suite. That file can then just add using-declarations and drop its copy. I considered leaving two thin aliases, but they would not remove the duplication. In this file I spell out calvorin::test:: at all three uses instead of adding using-declarations, which is enough for three uses.

The subtle part is the toString overload. QCOMPARE looks up toString(const T&) partly through argument-dependent lookup. Since LinkState now lives in calvorin::test, the overload has to be declared in that same namespace so a failing comparison still prints "a link of N to target" and not something generic. The behaviour stays byte-for-byte the same, including the clamp on a failed readlink. No new test is needed. The existing link tests in both suites should still pass, and a deliberate mismatch should still produce the readable message.